Running the same package a second time is not harmless today. When a package has files, the installer stops the services and goes through the web server part even when every file is already installed. When it has SQL scripts, it runs them all again and rewrites registry values and Metabase rows. A second run of an unchanged package should change nothing. Each part that has nothing left to do should be passed over whole, and the plan should say why. The plan should also show which earlier run recorded a module's installed version when that version comes from the installer's own record.

Today `makeInstallationPlan` decides almost everything from `info.hasFiles` and `info.hasSqlScripts`. `stopsServices` is true whenever the package has files and components. The Java classes are collected whenever there are files. `planRegistry` and `planMetabase` are called for the web server whenever there are files, and for the database server whenever there are scripts. `cmdStart_Click` follows the same two flags. So a package whose files `planFiles` already marks `FileAction::NotInstalled` still stops services, and a package whose scripts ran to completion runs them again and rewrites its rows and values.

I want the plan to decide once whether each part runs, and to hold the reason. The run then reads that decision instead of working it out again, so the plan text and the run cannot disagree. I plan two strings on `InstallationPlan`. `webPassedOver` is set when every planned file is `NotInstalled`. `databasePassedOver` is set when the installer's record says some run completed these scripts. Inside the planner, a local `web` and `database` flag combine `hasFiles` or `hasSqlScripts` with an empty reason. Those flags then gate services, Java classes, registry planning, file-host rows and both `planMetabase` calls. `cmdStart_Click` gates `runWebServerPart` and `runDatabasePart` on the same fields.

Scripts carry no versions, so version comparison cannot tell whether they already ran. Comparing Metabase rows would not tell either. Instead I identify the package's scripts by a checksum over `folders.sqlFolder` and the script paths in sequence order, and I store it in `plan.scriptsChecksum`. I then ask `site::scriptsCompletedBy` in the registry which run completed that checksum. When a run is found, every script that has no skip reason yet gets one naming that run. A script that was already skipped keeps its own reason. Both the script name and the run are passed through `escapeControls`. `planText` escapes `databasePassedOver` itself when it prints it.

The record has to be written somewhere, or nothing is ever passed over. `runDatabasePart` writes the record only when `failedScripts` is empty, so a partial run never claims completion. On the web side, `recordSection` returns whether the versions were recorded. Only then are the modules the plan installs, less the failed ones, written under the run folder. That requires `installedModules` to filter `plan.modules` by `install` and by the failed set.

For module listing, `recordedBy` looks through `site.Recorded` for the module's name and keeps the last match. The result goes into `PlannedModule.recordedBy`, and `planText` prints it next to the installed version. Which entries end up in `Recorded`, and whether that happens only when the suite's key holds no version, still needs a look in the site reader.

There are edge cases in the web rule. `std::all_of` over an empty file list is true, so a package with `hasFiles` but no planned files would be passed over. That is probably fine, but I should confirm `planFiles` cannot return empty for such a package. A file marked `again` is not `NotInstalled`, so it still keeps the part running.

A test should run the package once and then run it again in a fresh window through `runAgain`. It should check the second exit status and that the second run stops no services and runs no script. It should check that the plan text carries the "passed over" lines for both parts and the recorded-by run for modules. A case where a script failed the first time should still rerun the database part.